The launcher tests compare traces built from structured events. These events carry raw object addresses and many fields, so expectations are verbose, and every test needs helpers just to predict addresses. When a test fails, the output is hard to read. Expected traces should read as plain timed text lines that are easy to write, and a failing comparison should show the differences line by line.

Right now `expectTheRunCarriedOn` builds its expected trace from `fake::Log`, `fake::Status`, `fake::Scheduled`, `fake::Terminate` and similar events. It needs `appAddress()` to predict the object pointer, and it uses an `installLaunch` helper for the launch prefix. The fake platform is moving to traces made of plain strings such as "1 Invalidated #1" or "6 Scheduled #2 5 app". The shared fixture is also dropping `appAddress`, `queueAddress`, the `PrintTo` printer and `describe`. So this test has to be rewritten against text entries or it will not compile.

I'll compare `fake::lines(fake.trace())` with `fake::lines` of the expected entries. That way a failure prints one escaped entry per line without needing a custom printer. The launch prefix comes from `commandLineLaunch("-install", launchLines)`, whose reworked signature takes just the flag and the logged switch. The Log entry with an argument is written as the format text, then " | ", then `dext()`. The app object appears as the word "app", and the scheduled interval is written as "5", which is probably the fake's number formatting. The test should still check `fake.ended()` and whether the two launch lines reach the activity log.